When I straighten a picture by a small angle, the cut is always the largest upright rectangle, so the result's aspect ratio drifts from the original's. A 3:2 photo no longer comes out 3:2. I want a panel option that keeps the picture's proportions in the cut, so prints and layouts still fit.

The rotation panel's straightening section currently offers an angle field and slider, a horizon-drawing button, a "keep the canvas and fill the corners" checkbox, and the straighten and reset buttons. Without filling, the cut is the largest upright rectangle inside the rotated picture, and that rectangle generally has different proportions. I need a third way of cutting, a smaller rectangle with the original ratio. A second checkbox is simpler than turning the fill option into radio buttons, and it leaves existing settings and scripts untouched. When fill corners is on, the canvas stays as it is, so the new option probably matters only when fill is off. Whether the two boxes should disable each other still needs a look.

In this header I add the checkbox member next to FillCornersCheckBox and update the class comment. The frame has to construct it, place it in the layout and localize its text. The tool needs a setter, a getter, a field and a toggled handler guarded by FShowingAngle, plus script names and a new saved settings value. A proportional-size helper such as GXProportionalUprightSize also has to exist. The test should click the box, straighten a 60×40 picture by 3 degrees, expect a 3:2 image rect, and then check that undo restores the start exactly.